The warp and detector test files each carry their own copies of image and coordinate-map helpers: a Maps struct with identity_maps in the remap tests, hand-rolled mt19937 loops for random map positions, a rotated_rectangle generator and LCG in the detector tests, and position and sweep generators in the SIMD tests. Each file also repeats its own "same result with any worker count" test. These copies drift and are hard to keep in step. The tests should draw on one shared set of fixtures, and the worker-count determinism checks should no longer be repeated in every test file.

Right now the remap test file includes pool.hpp and takes random_raster from warp_test. It defines a local Maps struct, holding two float vectors x and y, and an identity_maps(w, h) that pushes each pixel's x and y in row order. check_identity_and_constant builds its "any" maps inline. It seeds an mt19937 with 12, draws x from [-0.5, w - 0.5) and y from [-0.5, h - 0.5), and does this 7 * 5 times, interleaving the x and y draws. The file ends with check_worker_counts and the SameResultWithAnyWorkerCount test. That test remaps a 37 by 23 raster to 41 by 29 under ScopedWorkerCount values of 1, 2 and 5, and expects identical output for both filters. The RGB warp, detector and SIMD test files each hold the same kind of private generators and, except the SIMD file, the same kind of worker-count test.

The problem is duplication. The same helpers are written several times with small differences, so a fix to one never reaches the others. The worker-count check is also repeated per algorithm. That ties the remap, RGB warp and detector test files to pool.hpp even though these files otherwise only test resampling and detection results.

My plan is to move the generators into one shared header under a test_images namespace. That covers random_raster, Maps, identity_maps, a random_maps(n, x_lo, x_hi, y_lo, y_hi, seed) helper, rotated_rectangle, an Lcg, positions_with_specials and sweep. Each test file then just imports what it needs. I prefer this to keeping random_raster in warp_test and adding a second helper header. The detector tests need rotated_rectangle and the LCG too, and they have nothing to do with warp, so one image-fixture header fits them all. value_of stays in warp_test because it unwraps linora's result type and is not an image fixture. The worker-count tests come out of the per-algorithm files. Their determinism guarantee should probably be checked together in one place. Whether that place already covers remap, RGB warp and detection at the sizes and scales used here still needs a look before I drop them. Once they are gone, pool.hpp and <random> are no longer needed in this file.

The main edge case is reproducibility. The "any" maps must stay inside the half-pixel margin, from -0.5 to w - 0.5 and from -0.5 to h - 0.5, for the constant-source check to hold. Passing those exact bounds and seed 12 to random_maps keeps that property. To produce the very same values, random_maps has to draw from mt19937 and alternate x and y as the old loop did; I need to confirm that. The SixteenBitScaling detector test must also keep its noise identical once it uses the shared Lcg with seed 5.

The remaining tests should still pin down the same things. Identity maps must reproduce the source. Constant sources at 0, 1, a third of the maximum and the maximum must stay constant at any inside position. EmptySource must keep its InternalError behaviour. Moving the helpers must not change any expected value.